Every clip record (eventliste) carries its own volume-name string, and every media-file record (audioliste) carries three volume strings: id, file-system type and name. Most records never use them. Only the OpenTL reader and the track split name a clip's volume, and only a file on a mounted volume has volume data. Those empty strings make every record larger for nothing. The volume data should be stored only when a record actually has a volume. Reading it must still work for every record, and all readers, copies and tools should behave exactly as they do now.

Today eventliste holds LWNAME as a plain string next to TYP and PFAD, and audioliste holds LWID, LWTYP and LWNAME inline after FILESIZE. Both structs already keep rarely used fields in SideRecord members: EXTRA (clip_extra) on the clip, and meta and extra records on the file. Those use a get/edit/made trio behind accessors such as extra(), set_extra() and has_extra(). The volume fields are the odd ones out. They cost space in every clip and every file record, yet most clips come from formats that never name a volume.

I could move the clip's LWNAME into clip_extra, but the clip_extra comment already says the OpenTL reader sets the name for every clip of its list. That would make every OpenTL clip build a clip_extra only to hold one string. So I give the clip its own small side record, clip_volume, holding LWNAME. The file gets audio_volume with LWID, LWTYP and LWNAME. Each struct gets volume(), set_volume(), has_volume() and a VOLUME member, following the existing pattern. volume() must return empty fields when no record is made, so readers need no guard.

The main rule is that a write which only clears a field must not create a side record. Several readers (VIP, EDICUE, Samplitude) now clear LWNAME, and they should do so only when has_volume() is true. clear_fields should reset an existing audio_volume and leave a missing one missing. SETZLAUFWERK takes four string references: the drive and the three volume fields. I add an overload taking the audioliste: it copies the volume out, calls the string version, and writes back only if the record already had a volume or a field came back non-empty. That keeps a lookup that clears the fields from turning into a stored record of empty strings. Callers such as VOLUME_OF, COMBINEMULTITRACKS and the consolidate step switch to it.

READ_FILE_PROPERTIES guards against a path argument that aliases a field the read overwrites. It must now test whether the path lies inside the volume side record, as it already does for meta, and only when that record is made. The copy helpers for clips should copy VOLUME along with the kind and source. Where a clip takes its volume name from its file (EINFUEGEN_TRACKS_RECHTS), it should set it only if the name is non-empty or the clip already has a volume record. Every other reader and writer of these fields probably still needs a look, including the OpenTL reader and the track split.

A test should pin down the file case. SETZLAUFWERK on a drive that matches no table entry leaves has_volume() false and volume() empty, and reading does not create a record. A known drive letter makes the record and fills in id, type and name. A later lookup that matches no volume clears those fields again.